SCIP settings files accept a line like "limits/nodes=2" with no spaces around "=" just as readily as "limits/nodes = 2". The tool's settings-file handling should treat both spellings the same, for the batch file passed with --parametros and for the per-model .set files beside the models. Files people hand-write or copy from elsewhere often omit the spaces, and those files should work.

The settings test currently writes every settings line in the spaced form: "limits/gap = 0" and "limits/nodes = 2" in bell5.set, and "presolving/maxrounds = 0" plus "limits/gap = 0.9" in batch.set. So nothing pins down the compact form. If the parser probably splits on " = " or expects tokens separated by whitespace, a line like "limits/nodes=2" would be misread or dropped, and no test would catch it. I want the line parsing to split on the first "=" and trim whitespace on both sides. It should not demand exact spacing, because SCIP itself reads both forms. The parsing code needs a look to confirm how it tokenises today.

For the test, I am changing only some lines to the compact form so each file mixes both spellings. In bell5.set, "limits/nodes=2" sits next to the spaced "limits/gap = 0". In batch.set, "presolving/maxrounds=0" sits next to "limits/gap = 0.9". The existing assertions on the recorded parameters and the per-model overrides should then still hold unchanged. That proves both forms reach the same result. The comment and blank lines stay as they are, so those paths remain covered. The "abc" gap line for egout also stays, as the invalid-value case.